The hostile-file tests still assume the schema tops out at layout 6. Brindlemoor now goes up to layout 7, which adds the booking page: new tables, a Status index on Booking, and new Booking columns. The refusal case for a file marked with a newer layout has to name a version beyond 7. The case that strips a file back to the oldest layout also has to remove everything layout 7 brought, so it stays a genuine older file that is still accepted.

Today the "newer version mark" case sets the Schema Version to 7 and expects the message "its layout is 7, this version knows layouts up to 6". Layout 7 is now the current layout, so a file marked 7 is no longer from a newer version. It would probably be read as an ordinary current file, and the refusal case would fail. I'm moving it to 8 and making the expected text say "up to 7". This matches the message's pattern of giving the file's layout and the highest layout known.

In allowed_data, the case that strips back to an older layout already drops the layout-6 triggers and tables and Booking's Guide column. It leaves the layout-7 pieces behind, though. I'm adding drops for the "Booking by Status" index, the Booking Page, Page Trips, Days Off and Page Requests tables, and Booking's Status, "Party Size" and "Start Time" columns. Without them, the file would carry tables and fields that its marked layout doesn't have, and the inspector would probably refuse it instead of allowing it.

The index has to be dropped before the Status column it covers. Elsewhere, helpers that drop every index now use IF EXISTS, since some indexes belong only to later layouts. The test should pin down two things: a file marked 8 is refused with exactly that wording, and the stripped file is still accepted.